When the headless message box answer is set to "no" but the box only offers OK and Cancel, the box gets OK, its first button. Likewise "cancel" on a Yes/No box gets Yes. A scripted refusal turns into an acceptance, and unattended runs can go ahead with something that was meant to be declined. A refusal should stay a refusal, and an acceptance should stay an acceptance, whatever buttons the box has.

Today HeadlessAnswer maps PAVO_BOX_ANSWER to a button id and returns it only if the box has that exact button. Otherwise it falls back to buttons.front(). For an OK/Cancel box asked "no", or a Yes/No box asked "cancel", that front button is the accepting one, so the answer flips. I'll keep the exact-match path. When it misses, I'll try the counterpart of the same sense (No with Cancel, OK with Yes) before falling back to the first button. I prefer this pairing to a full ranking of every button type. It covers the usual boxes, and a box with neither button still gets its first button as before. For MB_ABORTRETRYIGNORE, "no" has no counterpart there, so it gets Abort, its first button. I'll replace the loop with a small std::find-based lambda, add <algorithm>, and update the header comment that describes the fallback.

The table test should pin down "no" on OK/Cancel giving IDCANCEL, "cancel" on Yes/No giving IDNO, "no" on Retry/Cancel giving IDCANCEL, and "no" on Abort/Retry/Ignore giving IDABORT. The existing cases should keep passing, including "yes" on OK/Cancel giving IDOK and "ok" on Yes/No giving IDYES. Those two already come out right through the first-button fallback and now come out right through the counterpart rule.